Start-up and shutdown in the main program are full of bare numbers: the shell-hiding flags, the window style, size and placement flags, the background brush, the audio rate and block size. The platform role that keeps the screen awake has a name that says nothing of what it does. Someone writing a new platform port cannot tell from this code what each value means or what each role must do. I want the start-up sequence to read in the program's own words, with every value saying what it is and no change in behaviour.

Right now programEntry registers the window class with a literal 4 for the brush. It creates a 240 by 320 popup, sets field -16 to PopupStyle, and positions the window at -1 with flags 1|2|64. It hides the shell with 42, a file-local HideShellElements, and turns the screen switch on through platformSwitch(1). It opens audio with 22050 and 1024. shutdown undoes this with platformSwitch(0) and ShowShellElements, 21. The message router repeats the same 42 on activation, and the key filter compares against 91 and 127 to 135. Each value is correct, but nothing says what it means, so a port author has to reverse-engineer intent from numbers that belong to one system.

I will give each value a shared name and use that name everywhere. The shell flags become ShellHideAll and ShellShowAll, so the router's activation case and startup no longer carry separate literals that could drift apart. The screen size becomes ScreenWidth and ScreenHeight, used for both creation and positioning. The window field, the topmost slot and the position flags become WindowStyleField, WindowTopMost, WindowKeepSize, WindowKeepPlace and WindowShow. The brush becomes StockBlackBrush, and the audio figures become OutputRate and OutputBlockBytes. The local HideShellElements and ShowShellElements go away, since names that live only in this file are exactly what the router cannot see. These constants must keep the old numeric values exactly; I need to check where they are defined. I am renaming platformSwitch to platformKeepScreenOn rather than just documenting it, because the name is what ports implement. The SDL, Win32 and scripted ports all need the rename, and the header describes the role as allowed to do nothing where the system lacks such a switch.

createSurfaces now receives MainWindow instead of reaching for the global. That is probably so a port can tie its back buffer to the window it was given. I still need to look at the display code to update the definition and any other callers.

For tests, the scripted platform's trace changes from "switch 1" to "keepScreenOn 1", so any expected transcripts need updating. A test should pin the whole sequence: keepScreenOn 1 during start-up and keepScreenOn 0 at shutdown. It should also check that the full-screen calls from startup, activation and shutdown carry the same flag values as before, and that the window is created and placed at the same size. That proves the renaming changed words, not behaviour.